Typing into a very long paragraph in the formatted editor probably rewrites the Markdown for the whole paragraph on every keystroke. That makes editing long prose heavier than it needs to be. Keystrokes in such a paragraph should cost about as much as the edit itself. The file saved to disk must stay byte-for-byte what a full write of the document would produce, and the paragraph must look exactly as it would if restyled from scratch. That has to hold for plain letters, for Markdown-significant characters, for entity-like text, and for deletions at the edges of bold, italic, link and code runs.

As I understand it, each edit in the formatted editor goes through FormattedDocumentBridge::documentEdited. For a paragraph, the Markdown for the whole block is probably regenerated and stored on every key, and the block's look is recomputed too. For a paragraph tens of thousands of characters long, that work grows with the paragraph, not with the edit. The fix lives in the bridge and in StyledTextDocument. The bridge builds a map of a long paragraph apart from the editor, prepares it when a document is adopted, and drops it whenever the codec, the load or the styling changes. The block's presentation gains followTyping, so its runs shift with the typed text instead of being rebuilt.

Writing only a piece of the paragraph is correct only where nothing around the edit can change how the rest is written. A typed `*`, `_`, backslash, `<`, `[`, `&` or `~` can open or close emphasis, escapes, autolinks, links, references or strikethrough far away. Deleting the first letter of a run, or the letter just after it, can merge or split runs. Those cases have to fall back to writing the whole paragraph. The bridge-level data tests already pin down which cases go piecewise and which do not. What they cannot show is that the real widget, with its own key handling, the async save and the codec in use, still lands on disk with the right bytes.

So here I add an end-to-end test, keysInALongParagraphSaveAsAWholeWrite. It builds prose of at least 40000 characters by repeating a sentence that mixes plain words, bold, italic, a link, inline code, `a&b`, snake_case and "tilde". It writes that prose as a single-paragraph file, opens it through the workspace state and waits until the area shows the formatted editor with filling done. Then it focuses the editor. Anchors are searched from the middle of the block's text, so every edit falls deep inside the paragraph, not near an edge that might behave differently.

For each row I place the cursor at an anchor plus an offset, send the Qt keys, then type the row's characters. The rows cover letters and spaces in plain text, in bold, in link text and in code. They cover text right before and after a bold run, a lone `*`, `_` in plain text and inside snake_case, backslash, `<`, `[`, and letters typed just before the `&` of `a&b`. They also cover a double space, Backspace and Delete around the bold run's ends, two Backspaces before italic, and Delete followed by Backspace at a link's end. The edits accumulate, so later rows run on a paragraph the earlier ones have already changed.

After each row I compute what a whole write gives with FormattedDocumentBridge::referenceMarkdown, using the editor's codec, its document and a MarkdownFileForm with a final line ending. I compare it to the file with QTRY_COMPARE, because saving is probably not synchronous. Comparing against a whole write rather than a hand-written expected string keeps the test honest about the codec's own choices, for example how it escapes or writes emphasis.

Finally I check the look. I read the first block's IncrementalDocumentLayout::BlockFormats layout formats and require them to be non-empty. Then I run StyledTextDocument::restyle on the document and require the formats to be identical. This pins down that the runs, shifted key by key, match a fresh styling after all these edits. The test needs the bridge and StyledTextDocument headers included.